The export tests can check an exported KML file only through the zipfile/expat summary script. The header says GDAL's ogrinfo is one of the independent readers, yet no test can ask what ogrinfo makes of a file. I want a test helper that runs ogrinfo read-only over a file and reports a few things: whether it opened the file, which driver it used, the layers with their feature counts, and how many geometry coordinates fall outside valid longitude/latitude. Tests must also be able to skip this check when ogrinfo is not installed.

The helpers here already run a command, split its output and turn the line records from tests/export/kml_summary.py into a TKmlSummary. That summary covers the zipfile and expat view: counts, bad coordinates, comments. Nothing covers GDAL, although the header names ogrinfo as a reader, so a file that expat accepts but GDAL reads differently would go unnoticed. Running ogrinfo directly through RunCommand and parsing its text output fits the existing pattern. Adding GDAL handling to the Python script would instead pull in a GDAL binding that may not be installed.

Parsing keys on prefixes of the `ogrinfo -al` text. The "using driver `X'" line marks that the file opened, so Ran is set and Driver is taken from column 20 up to the quote. "Layer name:" starts a layer entry and "Feature Count:" fills in the count of the most recent layer. It is ignored when no layer has been seen yet, so a stray line cannot touch an empty vector. Geometry lines starting with "  POINT Z (" or "  LINESTRING Z (" are cut between the first '(' and the last ')' and split on commas. A tuple is bad if sscanf does not read three numbers, or if |lat| > 90 or |lon| > 180. Heights are not range-checked. Other geometry types are not counted, which is probably enough for what the exporter writes. stderr is merged into the output so errors do not leak, and the caller passes the arguments, such as -ro -al, before the file. CountOf sums every layer with a given name, since KML folders can repeat a name. I need <cmath> for fabs and <utility> for pair.

HaveOgrinfo uses `command -v` so tests can skip when GDAL is absent. Tests should check that Ran is true and the driver is the KML one. They should check that per-layer counts match what was exported, that BadCoordinates is zero, and that Coordinates matches the expected number of points. The test sources that call this still need writing.